The exported run parameters only name the signal. They leave out the frequency and amplitude of a built-in signal, and they leave out the expression of a formula signal. A typed formula signal should also get its proper name instead of a blank. Without these values an exported run cannot be reproduced or compared from its parameters alone.

Parameters builds the name/value rows for a run. Today it looks up the signal name by indexing SignalNames() with s.Signal. That list probably holds only the built-in signals, so a formula run (sfFormula) gets an empty or wrong name. Nothing after the name says what the signal actually was. I'll use AllSignalNames() so that sfFormula maps to "Formula". I'll also add three rows: frequency_mhz, amplitude_v and formula. The values come from EffectiveFrequency(s) and EffectiveAmplitude(s) rather than from the raw s.Frequency and s.Amplitude fields. The effective values are what the signal model really uses, since defaults or clamping may apply, and SignalModel.h needs including for them. For a formula signal, frequency and amplitude mean nothing, so I leave those empty and fill in s.Formula. For the built-in signals it is the other way round. Every run keeps the same set of rows, which keeps the CSV shape stable.

Tests should check the default run gives "frequency_mhz,4", "amplitude_v,2" and an empty formula. A formula run should start with "signal,Formula", have empty frequency and amplitude, and its expression "min(t,500)*0.01" must come out quoted because it contains a comma. A square wave at 6.5 MHz should report 6.5.